Saving settings can silently destroy data today. When the stored settings can't be read, for example because of a permission or I/O error, the store treats them as absent and the next save overwrites them. When the bad bytes can't be moved aside, they are overwritten anyway. Save failures are never surfaced. Unreadable settings should be left untouched, a file that can never be settings (such as an oversized one) should be moved aside and replaced, and a failed save should be reported rather than ignored.

Right now `load` asks the storage for `data(storageKey)` and only tells "no bytes" apart from "bytes that don't parse". A file we can't open looks exactly like a missing one, so the store starts from defaults and `persist` later writes over it. `persist` also calls `setAsideCorrupt` and `set` without checking either. A failed set-aside clears `storedBytesUnreadable_` and the write goes ahead anyway.

The storage interface is being changed so that `read` returns a state (missing, found, undecodable, unreadable) and writes return a result carrying a failure message. I'll switch over that state in `load`. Missing and unreadable both give defaults without the set-aside flag. For unreadable that is acceptable because the storage itself refuses saves under that key, so the file survives. Undecodable sets the flag, just like bytes that don't parse.

In `persist`, if setting aside fails, I record `saveFailure_` with the storage's message plus a note that the settings aren't saved over it. Then I return early and leave the flag set, so the next flush tries again. Otherwise I record the outcome of `set`.

Tests should cover three things. First, a store that refuses set-aside keeps "not json" and reports a failure naming the key, then succeeds once room appears. Second, an oversized file gets moved to the `.corrupt` name. Third, an unreadable file is never replaced.